When the glide amount is routed through the mod matrix, a voice whose glide has finished drops towards the bottom of the pitch range. The voice reports "no glide" once it reaches the target, and the modulation rule then turns that zero into a tiny note. A finished glide should keep sounding its target note. A note that glides to itself should still count as no glide. Oscillator low and high EQ under modulation should reshape every shelf to the modulated position. The voice should also apply the matrix's modulation rules directly rather than keep its own copies.

Today `advanceGlide` returns 0.0 in two different situations. One is when no glide was ever set up, meaning either Hz value is -1. The other is when `glideCurrentHz` already equals `glideTargetHz`. In `render` the result goes through `uni` with the sum for destination 162 before it becomes `glideNote`. Without modulation a 0 stays 0 and probably means "use the plain note". With a positive sum, though, `uni(0, s)` returns s. That is a small non-zero note, so after landing the pitch is probably dragged near note 0. The two cases need different answers. A glide that has arrived should keep returning `glideToNote`, exactly as it did during its last step. A glide that never moved should still return 0.

Hz equality cannot tell these apart, because a glide from a note to itself starts with current equal to target. So I'll add a `glideLanded` flag. It is cleared wherever a glide is armed, which is in `glideTo` and in the glide setup in `startNote`. It is set only in the branch where the remaining distance is within `glideStepHz` and we snap onto the target. The early return then gives `glideToNote` if landed and 0.0 otherwise. The header comment on `advanceGlide` should say this. The existing glide test, which expected 0.0 after finishing, should now expect 81.0. A new check should confirm that `glideTo(69, 69)` gives 0.0.

The voice carries private inline copies of `uni`, `bi` and `smoothed`, because the `ModMatrix` versions sit out of line and the voice calls them dozens of times per sample. It's better to move those bodies inline into the `ModMatrix` header, drop the definitions from its source file, and call `ModMatrix::uni`, `ModMatrix::bi` and `matrix.smoothed` from the voice. That leaves one definition of the rule. One small difference: the shared `smoothed` passes the value through unchanged for a destination outside 1..`numDestinations`, which the local copy did not check. The destinations the voice uses (60s, 81+2k, 140–142, 160, 161) should all be in range, but that is worth confirming against `numDestinations`.

For the EQ, the current per-sample path clamps the smoothed value to a float and compares it with `lastLowShelfValue`/`lastHighShelfValue`. It calls `setOscillatorShelf` only on a change, and `startNote` has to seed those caches too. I'd rather redesign the shelf sections directly through `updateOscillatorShelf` from the shelf designs header. That means low on `oscillatorShelves[k]` and `[4+k]`, high on `[8+k]` and `[12+k]`, with the clamped value as a double and the sample rate. A redesign with the same value leaves the section's state alone, so skipping identical redesigns is a matter for the design code and not a cache in the voice. That lets both cache arrays go from the class and from `startNote`. The skip still only happens while the smoothed value differs from the static setting, so unmodulated voices do no extra work.

`arrayAt` narrows the LFO values to float before they reach the matrix. I'll return double, so `lfo1` and `lfo2` stay double-precision. Only the arpeggiator velocity is cast to float, and a comment will say so.

Tests should pin down a few things. With velocity routed to low and high EQ, after rendering past the 10 ms ramp both channels' low shelves should have gainDb −60·uni(low, amount) and frequency (value·17980+20)/rate. The high shelves should have gainDb 60·value−60 at the same kind of frequency. Cover both positive and negative amounts. The glide test should cover the landed return value and the self-glide case.